Two places keep their own identical private wrapper that closes a file descriptor when it goes out of scope: the disc-state reader and the profile reader. The copies can drift apart and must each be fixed separately. The aim is one shared owner of descriptors that both use, with no change in how either one behaves.

In the disc-state code, ReadDiscState opens the device node with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It holds the result in a local TDescriptor that closes the descriptor in its destructor when it is non-negative. TDescriptor cannot be copied and exposes Get(). The profile code keeps a byte-for-byte copy of the same class in its own anonymous namespace for GetPrivateProfileString. I am moving this into a single platform::TFileDescriptor in a platform/system/file_descriptor.h header, next to regular_file.h, and deleting both local copies.

The shared type must keep what callers depend on. It takes an int in an explicit constructor, a negative value means "nothing to close", Get() returns the raw int, and copying is forbidden. Both callers test Get() < 0 before doing anything else, and the disc code also runs IsBlockDevice and an ioctl with CDROM_DRIVE_STATUS, so the return paths stay the same. A test should show that a non-negative descriptor is closed exactly once at scope exit, that -1 is left untouched, and that copying does not compile. Other private copies of the same class elsewhere probably still need a look.